The scale tests for solids cover far and large polyhedral solids, but round solids have no such coverage. A cylinder or cone placed far from the origin and scaled up must still report points on its side as inside and points slightly beyond as outside. Segments crossing it must also be clipped at the right places. We want a test that checks this for a cylinder and a cone sharing a base, across the scales from 1 upward. Clipping of round solids then cannot quietly lose precision at large coordinates.

The test file already has a test, FarSolidsHoldTheirSurfaceAndClipSegments, that loops over kEchelles. It uses an Echelle helper to place points and build solids at each scale. It then checks pointDansSolide and coupeSegmentAuSolide against scaled expectations. Round solids go through their own data preparation, calculeDonneesSolideRond, and nothing at present checks that their inside test and their clipping hold up when coordinates and radius grow. The test needs that declaration, so it has to include model/solides/solides_ronds.h.

I build the geometry so the expected answers are easy to read. The axis runs from B (1,2,3) to H (1,2,7). The cylinder has radius 2. The cone has its apex at H and its base at B with the same radius, so its radius is 1 at z=5. The radius parameter is given as 2*s, because Echelle scales the points while the number is passed straight through. For the surface checks I use the direction (0.6, 0.8), which is unit length. A point at radius 2 on the cylinder must be inside, and one at 2.02 must be outside. For the cone, radius 1 must be inside and 1.01 outside. Before checking anything I assert that e.raison is 0 for both solids, so a construction failure does not show up as a misleading geometry failure.

For clipping, a horizontal segment at z=5 from x=-3 to 5 should shrink to x from -1 to 3 for the cylinder and 0 to 2 for the cone. A segment along the axis from z=0 to 10 should shrink to the caps, z 3 to 7. I call coupeSegmentAuSolide, assert that vide is false, and compare each endpoint divided by s to the unscaled target. The tolerance is 1e-9. That is looser than the 1e-12 of the polyhedral test, because round clipping solves a quadratic and probably loses a few digits near tangency and at large magnitudes.

I skip scales below 1. The clipping works with absolute tolerances on squared and fourth-power lengths, and at small scales those tolerances dominate. The result there is decided by the tolerance rather than the geometry, just as it is for small solids near the origin. The comment above the test says this, so the skip does not look like an oversight. Whether those tolerances should become relative is a separate question, and this test does not settle it.

The test pins down three things. The radius scales consistently with the placed points. The inside test keeps a 1% margin at every scale from 1 up. The clipping endpoints, both on the curved side and on the flat caps, land where the geometry says they should.